Two problems with how the SDL host ends. First, Ctrl+C in the terminal, or a SIGTERM, kills the game outright. The game in play is lost, including its recording. These signals should end the game the way closing the window does: one Quit event, with the game kept. A second signal should still end the process at once, and the handlers that were in place before the host should come back when it goes. Second, a screenshot saved in the background can still be reading the display's data after the display has been freed at shutdown. ThreadSanitizer should find no race there.

Today TakePicture copies the last shown back surface into a fresh TDirectDrawSurface of the same width, height and bit count. It draws FBack into that copy and hands the copy, as a shared pointer, to the writer's thread to be saved as a PNG. The copy is a surface, so it probably shares SDL's pixel format and blit map with the display's surfaces. When the program quits, the display goes first, on the host's thread, and its surfaces free those shared structures while the writer may have just read them. That is the race. Copying more carefully doesn't fix it. The picture handed off must own nothing that SDL shares. So I take plain bytes: an immutable TRgbPicture made by RgbPictureOf from the png writer, held through a shared pointer to const. The comment on TakePicture should say why it is not a surface, so nobody puts one back.

For signals, the host's wait loop is the natural place to listen. In the loop that waits until the game-time deadline, I check a quit-signals object each pass and emit THostEvent::Quit when it reports a pending signal. That happens before the input tick and before the check for pending events, so the Quit is seen on the same wait. The handler itself should do almost nothing: set a flag that Take consumes once, so one signal gives exactly one Quit. Once the signal is heard, the disposition goes back to SIG_DFL so a second Ctrl+C kills a stuck game. The object saves the previous sigaction for SIGINT and SIGTERM and restores it when the host is destroyed. This lives in its own small unit under the SDL host and is owned as FQuitSignals. Building it on SDL's own quit-on-signal would tie the behaviour to SDL's hints and give me no control over restoring or the second-signal rule, so I keep it in my own hands.

There are edge cases. A signal can arrive between Take and the wait, so the loop should keep polling rather than block for the whole deadline; it already goes round. Take has to clear the flag atomically so two drains can't both see it. The test starts and stops the host several times in one process, which makes restoring the old handler essential, not cosmetic.

The tests pin down both behaviours. For the signals, for each of SIGINT and SIGTERM, I record the disposition, start the host and raise the signal. Then draining must give exactly one Quit, App->Terminated() must be true, and a second drain must be empty. The disposition must now be SIG_DFL, and after StopHost it must equal the earlier one. For the pictures, I present a 32-bit back surface, press F12 twice with the clock moved a second apart so the names differ, and wait until two files exist. Then I close the display and free the surface before stopping the host, with the surface's depth chosen so it is the last of its format to go. Both PNGs must read back at the right width. The tsan build is what actually proves the writer never touched the display's memory.